The run does not handle shortages well at its edges. If memory runs out while the banner is printed or while the command line is read, the failure escapes the handler, so the user gets a crash instead of the usual out-of-memory line and exit status 1. The number of threads and readers is sized from the process's open-file limit, not from the descriptors actually free, so a process that already holds files can run out of them partway through. The measuring and id stages should also share one way of planning threads. The walk's messages, the TRACKMETER_JOBS notice and the per-file lines must keep their current order.

Today `RunTrackmeter` prints the banner before its try block, so a `bad_alloc` raised there escapes. `RunOnConsole` passes argv straight through and has no path for memory that is short before the run starts. `Run` itself does several jobs. It works out the base directory from argc/argv and enters it inline. It asks `WorkersForRun` for a struct of worker counts and builds a `Workers` pool for probing. It then hands `ComputeDurations` a `std::function` callback that wraps `ScanDirectory`. That callback also reports `NoOggsFound` or `JobsIgnored` from inside the walk. A second `Workers` pool is built for `GenerateHashIds`.

The sizing is the real weakness. The old `WorkersForRun` capped readers at `OpenFileLimit() / 4` and otherwise ignored descriptors that are already in use. The measuring side is moving to a `Measuring` object driven by a `ThreadPlan`. `PlanRun` now returns a `RunPlan` whose measure plan comes from `FreeDescriptors(readers + 1)`: one descriptor per thread, plus one for the walk. When headroom must be checked, or fewer than two descriptors are free, it falls back to a single thread. `GenerateHashIds` now takes the system and a `ThreadPlan` in place of a `Workers` reference. This file has to follow both of those interfaces.

I could keep the callback shape and only swap the types. But the code reads better as a plain sequence: construct `Measuring`, walk and `Add` each path, then check `count()`. If it is zero, say `NoOggsFound` and return 0. If the jobs setting was ignored, say `JobsIgnored` with `plan.ids.computing`. Then call `Finish()`. The order stays as before: the walk's lines first, then the jobs notice, then the measuring lines. The std::function include goes away. I am also pulling the base-directory handling out into a small `EnterBase` helper, and `Run` now takes the base as a string. It keeps the same fallback to "." when the current directory cannot be read, and the same `CannotEnterBase` failure with exit 1.

For shortages, I move `status.Banner()` inside the try so the existing catch for `bad_alloc` and `DescriptorShortage` covers it. `RunOnConsole` first calls `PrepareForShortage()`. It then builds the arguments through `CommandLine(argc, argv)` into owned strings plus a pointer vector, inside its own try. If there is no room, or copying the command line throws `bad_alloc`, it prints the banner and `OutOfMemory` itself and returns 1. I am relying on `Banner` and `OutOfMemory` not to allocate in that path. That still needs a look in the console status code, and the same goes for what `PrepareForShortage` reserves.

Edge cases. When the walk finds nothing, `Measuring` is destroyed without `Finish` ever being called, so its scheduler has to end its threads cleanly in the destructor. The header orders `scheduler_` after `found_` for exactly this reason, but I want to confirm the destructor joins the threads. A shortage raised on a measuring thread has to surface from `Finish` only after the earlier files' lines are out, and before any ids are attempted. The rest of `Run` is unchanged apart from the names moving to `measured.files` and `measured.records`: the `ReportInseparable` check, `NoMultiplier`, sorting, writing, and freeing the table before the outcome is reported.

Tests should pin several things. A status whose `Banner` throws `bad_alloc` should end with `OutOfMemory` and exit 1. An empty tree should give `NoOggsFound` and exit 0, with no jobs notice. An invalid TRACKMETER_JOBS value should be reported after the walk's lines and before the first measured line. For `PlanRun`, very few free descriptors, or the headroom flag being set, should give a single measuring thread, and otherwise the reader count should never exceed the free descriptors minus the one kept for the walk. The durations tests move to `Measuring` and should keep checking that records and lines come out in the order the files were found, for one thread and for several.